When the program is ending on a termination signal or with message boxes answered automatically, any box nobody answers gets its escape answer: Cancel or No. For the questions about saving an edited record (new or changed) or updating a changed partial file, that answer throws the user's edit away. On the way out these questions should answer Yes, so no edit is lost.

Today ShowMessage hands its text to ShowText, which builds a MessageBoxRequest with only the owner, text, buttons, icon, default button and foreground flag. Nothing in the request says what the question is about. So when a box goes unanswered, the code can only fall back on the escape answer for the buttons alone. This happens when the Qt box's loop ends with no clicked button, or when AnswerMessagesWithoutAsking is called without agree. That answer is Cancel or No, and for the save-record and update-partial-file questions it means discarding the edit. I won't special-case message numbers in the Qt or signal code. Instead I'll mark the request itself: ShowText takes a keepsEdit flag, defaulting to false so the other callers stay as they are, and ShowMessage sets it from a small predicate over kMsgSaveNewRecord, kMsgSaveChangedRecord and kMsgUpdatePartialFile. One shared function, UnansweredBoxAnswer, then decides for both the Qt path and the no-agree hook.

There are some edge cases. A keepsEdit request with OK or OK/Cancel buttons must still get its escape answer, because Yes is not among its buttons. Quiet kinds already return Yes when the quiet flag is set. Tests should check that the three messages answer Yes in Yes/No and Yes/No/Cancel boxes without agree. Other messages should still get Cancel, No or OK. With agree, the answers should be unchanged.